The test helper that captures standard error reads the captured text with a positional-read call and the POSIX `ssize_t` type, so it probably does not build where those are missing, such as Windows toolchains. It should build there while still returning everything written so far and keeping later lines after earlier ones.

Right now `StderrCapture::text()` flushes stderr and then loops `pread` over the capture file at offsets equal to the bytes already collected. It never touches the file offset that the redirected stderr descriptor shares with `file_`, so later writes still land after the earlier ones. The trouble is that `pread` and `ssize_t` are POSIX-only. Plain `lseek` and `read` are probably available on the other targets too, and holding the result in `auto` avoids naming `ssize_t`. I still need to check that the headers this file includes provide those calls on each target.

I will seek to 0, then read until `read` returns zero or less. If the seek fails, `text()` returns an empty string. That loop leaves the shared offset at the end of the file, which is where the next stderr line should go, so the ordering holds without positional reads. The comment has to say this instead. A test should write a line, call `text()`, write another line, and call `text()` again. It should pin down that the second result contains both lines in order, with no overwriting.